When a non-WAV import gets a playable copy, that copy is written into the import cache without first checking that the cache has room for it. Two copies starting at the same time can both count on the same free space. Cleanup may also take away, or weigh wrongly, a file that is still being written. Copies made only for one run stay in the folder after that run and go on using the cache's budget. The cache should make room for a copy before the copy starts, or refuse it. It should never touch a copy that is under way, and it should clear away run-only copies that no entry still uses.

At the moment `ImportStore::cleanup` walks the folder and, for each file, only asks whether its id is in `pending`. Anything else is a candidate for deletion by age or by the byte budget. A playable copy being written for the page is not a pending import. While it is being written it can look like a stale part or an old file and be taken away halfway. Its final size also counts for nothing until it exists, so the budget can be overrun once it lands. Files written only for one run (the ".copy" extension) have no entry in a later run, yet nothing removes them except the normal age and size rules.

I want a reservation: a map from id to the bytes it will take, guarded by `lock`. `reserve` returns false for an invalid id, for negative bytes, or for bytes larger than `maxTotalBytes`. Otherwise it runs cleanup with `maxTotalBytes - bytes`. It then checks that what is left, plus every open reservation, plus this one, still fits; if so it records the reservation. `release` erases it. Inside `cleanup`, files whose id is reserved are skipped outright, and the sum of all reservations is subtracted from the budget before eviction. That way a copy under way counts as the size it will have. Computing the room and recording the reservation are two steps. Holding `lock` across a whole cleanup would stall the other callers, so a separate `weighing` critical section makes reservations one at a time. This stops two copies from both passing against the same free room.

For leftovers, cleanup deletes any ".copy" file unless the entry of its own id has exactly that file as its `cachedPath`. If the delete fails, the file falls through to the usual age and size handling rather than being counted as deleted. `dropRunOnly` forgets the entry and deletes its file. Before deleting, it checks that the path is non-empty, lies inside `directory`, and has the run-only extension, so a stray `cachedPath` cannot remove anything else. The copy writer, the header and the page code need matching work: they must reserve before writing, release afterwards, and drop the run-only entry when it is no longer needed.

Tests should cover these cases. A file whose id holds a reservation survives cleanup whatever its age. Reserved bytes shrink the budget, so older unheld files go first. A reservation that cannot fit returns false and leaves nothing recorded. An orphaned ".copy" file is deleted while one an entry holds is kept. Two reservations that each fit alone but not together do not both succeed.